The crash-safety test for the level editor, along with the library code around it, writes single-statement `if` and `for` bodies with no braces. Elsewhere in the project the style is to brace every body. The mix makes the code harder to read. It also leaves room for the familiar mistake where a second line added under an unbraced `if` runs every time. The wanted result is that every `if` and loop body in these files sits in braces. Behaviour must not change at all: the same tests run, the same assertions hold, and the same messages appear.

The crash-safety test puts bare single-statement bodies in several places. `FastFolderTemplate` returns the shared-memory template when /dev/shm is writable. `SetUp` loops over `kPictures` to create the picture files. `TearDown` unmaps `rounds` only when it is non-null. `Round` returns false when `WriteUserSettings` fails. `Writer` calls `::_exit(3)` after a failed round. There are also the `killHere` lambda, the loops in `ExpectComplete`, the `MenuName` filter, the check that skips levels already in `complete`, and the closing loops over leftover files and shown boxes. None of these bodies has braces. The library sources that change alongside it have the same pattern, including `RemoveOlderAside`, `MakeFolders`, the `DataFolders` checks and `LevelModifier::ChooseLevel`.

Nothing here is broken. The need is consistency, and some protection against a later edit going wrong. An unbraced body with the next statement indented just below it is exactly where a future line can slip outside the condition. `Writer` is the case that worries me most. If a line ever landed under the `if (!Round(i))` without braces, it would run every round. In a test that kills a forked writer at arbitrary steps, that kind of mistake would be hard to see.

I am adding braces by hand, one body at a time. I am not reformatting whole files. A formatter pass would also rewrap lines and shift the long `EXPECT_EQ` calls, which buries the real change. The guard statements stay exactly as they are, including the comments that trail them, such as "not even the folder is there" in `LiesIn` and "a folder outside the program's" in `ChooseLevel`. Each comment stays on its statement inside the new block. Lambdas and `[[noreturn]]` functions need no special handling, because braces change no control flow. `Writer` still never returns, and `killHere` still starts counting `extra` once `rounds->load()` reaches `afterRounds`.

A few cases need care. The condition in `RemoveOlderAside` spans two lines, so the opening brace goes after the closing parenthesis on the second line, not after the first. `MakeFolders` mixes a braced `if (reason.isEmpty())` block with an unbraced one just above it. Both must keep their order, so that a confinement error found first is never overwritten. In `LevelModifier::MakePlayersCopy`, the `if` with an initializer, `QString error = MakeFolders(...)`, keeps `error` scoped to the condition and its new block. In `LinkLeadingOut`, the two consecutive `if`s inside the loop become two separate blocks, and neither absorbs the other's return.

Other files in the project probably hold the same style, and they may need the same treatment. That needs a look across the whole tree, not only these files. If the build runs a linter, a check that enforces braces could be switched on afterwards so the style holds. That is a separate decision.

No new test is needed, since behaviour stays the same. The existing `CrashSafety.AKilledWriterLeavesEveryFileWhole` is the guard. It should still kill the writer at each chosen step and find no half-built level. It should still see every level listed in the catalogue among the complete ones. It should still find no leftover write files, and every shown box should still read "关卡文件生成，已加入关卡菜单！". The data-folder and level-modifier tests should also pass unchanged. Any difference in those results would mean a brace landed in the wrong place.